Plots are drawn at one device pixel per logical pixel. On a high-DPI screen, for example one at 200 %, pictures either come out small or get upscaled and blurry. Plots should render sharply at any display scale. Every view formula should keep working in logical pixels. Text gaps, circle radii and fonts should keep the same apparent size at every scale.

The Canvas interface exposes Width and Height as the image's pixel size, and the plot engine uses them directly. Positions, the 10-pixel text gaps and circle radii are all in raw device pixels, and nothing tells the engine that a device pixel might be smaller than a logical one. I want Width and Height to stay in logical pixels, because every view formula depends on them. I'll add a virtual Scale() that defaults to 1.0, so existing canvases such as printer or vector ones keep their behaviour without changes.

The image side then needs a shared helper, DeviceSide. It has to round up, so a fractional scale like 1.5 on an odd width still covers the whole area. A small epsilon stops 100 × 1.1 from creeping up to 111. The result must never drop below 1. QtCanvas sizes its image with this helper. Draw fills the full device rect with it. The engine scales radii and the text gap itself, while fonts and pen are sized by the canvas. Tests should check DeviceSide at exact and fractional scales, the minimum of 1, and that scale 1 gives unchanged output.